When saving an item set to disk fails, the user only learns that it failed. The message does not say why, for example that another program holds the file open or that the folder is missing. The save should report the system's own reason, together with the file name, so that the user can act on it.

Today WriteItemSetFile returns a bool. It gives false when CreateFileW fails, when WriteFile fails, or when fewer bytes are written than the line holds. At that point the cause is gone, and the caller can only show a generic failure. I want the function to return the Windows error code instead, so the dialog can build its message with the system's text for that code (probably through something like SystemMessageText). A success flag plus a separate GetLastError call at the call site would be fragile, because anything in between can overwrite the last error. A short write sets no error at all, so I will return ERROR_HANDLE_DISK_FULL for it. Success returns ERROR_SUCCESS, which is 0.

This reverses the truth value, so every caller has to be checked: true used to mean success, and now 0 does. The save dialog in the item editor needs to format the message with the path and the system text. In the unit tests, the round trip should expect 0, and writing into a folder that doesn't exist should expect ERROR_PATH_NOT_FOUND, which means including windows.h. A dialog test should hold the file open with no sharing and check that the message names ERROR_SHARING_VIOLATION and that the old contents are left alone.